The test fault-injecting file system can make chosen calls fail, but it cannot make a file system give untrusted stamps. Tests that need that keep a whole separate wrapper of their own that only overrides stamps. The faulty file system should also be able to fix the stamp every call returns, and healing should give the files' own stamps back.

Today FaultyFileSystem passes stamp straight to the inner file system, so its only knobs are fail rules, which heal clears. The registry tests carry their own StampedFileSystem. It forwards every call to the installed file system and returns a set optional stamp in place of the real one. That is a second full wrapper that must follow every change to the R_A_FileSystem interface. I am folding that behaviour into the faulty file system instead of keeping both. I add an optional Stamp member. A setter guarded by the same mutex fills it, and nullopt means the file's own stamp.

stamp takes the lock, returns the given stamp if one is set, and otherwise releases the lock before it calls inner_. That keeps the inner call outside our mutex. heal also resets the stamp, so one heal returns everything to normal. I need to include <optional> in the header. The tests that used StampedFileSystem have to move to the faulty one. A test should pin down that a set stamp is returned for any path and that heal restores the real stamp.